While a transfer run is going, the game times dialog does not show its status. Its status bar and transfer progress bar stay unchanged while the clock window shows the run's record line and progress. Both windows should show the same line and the same progress, so users who work from the dialog can follow the run.

In Form_Load, frmGameTimes takes the clock window, CounterForm, only for its grid: font family and style sets. It never follows the transfer run. sbGameTimes and pbTransfer therefore stay as they were. The clock window gets its transfer text and progress from its clock's presenter. I'll subscribe to that same source rather than copy CounterForm->sbCounter or hook its status bar. The ClockPresenter's changed signal and its view's transferText and transferProgress are probably what the clock window reads, so both windows render one state.

CounterForm can be null, so I'll connect only when it exists. I'll pass this as the context object so the connection dies with the dialog. changed probably fires often, so I'll call showMessage only when the text differs, to avoid needless repaints. The new include for ClockPresenter is needed. The test should run a transfer from the assignment dialog. It should then check that the dialog's status message equals the clock window's and is not empty, and that both progress bars have the same value.